The status line at the bottom of the window shows nothing about the game under way. Players want a game clock that runs from the start of play until the grid is full, stops while the window is minimised, and never goes backward. Alongside it they want the error count and the number of hints asked. Once a game ends, the line should keep its final totals. Each new game should start the clock from nothing.

Separately, the whole window should be able to grow or shrink through "Ingrandisci", "Riduci" and "Dimensione normale". The chosen size should survive starting a new game.

The game state today is a set of per-game parts listed in kPartiDelGioco. The reset rebuilds each of them and the invariant checks walk over them. Beside these sit parts that outlive a game, such as StatoFinestre, the cache and the technical options. Nothing records game time, hints asked, or the errors at the end. Nothing records a display size either, so the main window has a fixed surface at the design size.

For the clock I am adding a per-game StatoOrologio and registering it in kPartiDelGioco. That way the reset empties it with everything else and the walks over per-game parts see it without extra wiring. Time is kept as accumulated seconds plus the start of the current stretch, because pausing on minimise means one start timestamp cannot give the play time. Mostrati holds the last value shown, so that a clock that jumps backward cannot make the displayed time shrink. ErroriFinali freezes the error count when the game ends, because the status line must keep showing the totals from that moment. The struct defaults operator==, like its neighbours, so tests and checks can compare it whole.

The size level goes in a separate StatoScala that the reset leaves alone, since a size belongs to the player and not to the game. Its bounds are kScalaMinima and kScalaMassima, and FattoreScala turns a level into a factor. Richieste counts the three commands so the window can resize even when the level does not change. One case is "Dimensione normale" after the player has dragged the window to another size.

Other work follows from this. The main window needs a timer driven by minimise and restore, the status-line text, the menu entries, and scaled fonts and layout. The random session should draw minimise, restore and waiting events. The invariant checks should confirm that the clock pauses exactly while the window is minimised and that its timer runs only while the clock runs. They should also check that the line reports the time shown, the errors and the hints, and that the level stays within bounds with "Ingrandisci" disabled at the top level. The reset test should dirty every clock field and expect it cleared, and should show that the scale level survives.